When two protocol services share the bus, each one also reacts to update, retry and push events meant for the other. A push for the other service's version gets a spurious answer of 0. An update for it logs a failed protocol creation and can cancel this service's own running work. Each service should handle only the versions it serves. Events for any other version should be left alone: no answer, no status report, no cancel, and no "Can't create protocol" error. The daemon should log one line per ignored event so the behaviour can be traced.

Today the daemon test fixture has an engineLessVersion helper that simply returns otherVersion(), because every daemon has an engine for each version it serves. Three tests depend on that version. In the first, a push for it is answered with a response whose value is "0" and whose trigger and type are "push_message", and nrctl prints "response: 0". In the second, an update for it produces "Can't create protocol with version:" followed by "Procotol create failed." and no response. The shutdown test also uses an engine-less push to show that the service is still alive. These tests describe a daemon that treats another service's version as its own work that just happens to fail. That is why a push gets a zero answer, and, judging from the unit tests, why an update for a foreign version cancels the item that is running.

The cause is that the daemon accepts every update, retry and message event before checking the version. Only later, at engine creation, does it discover that it cannot serve that version. By then it has already cancelled running work and queued a reply. The right fix is to compare the event's protocolversion with the versions this service serves, and to drop the event right away when they differ, logging "Ignoring the event for version " plus the version. I prefer that to giving push messages a proper refusal code. Any answer from this service would compete with the answer from the service that actually owns the version. Shutdown is different and stays as it is: a shutdown for its own version is ignored, and one for another version ends the service.

In this file I drop engineLessVersion and replace the two old tests with one, WorkForAnotherVersionIsLeftToItsService. It sends an update, a retry with type data, and a push, all for the other version. Then it sends a push for the daemon's own version with --wait. A text/plain push to its own version is refused for its content type, so nrctl returns 1. Because the daemon handles events in order, that answer tells me the three earlier events have been seen. That makes the test deterministic without sleeping.

Once that answer arrives, I count occurrences of "Ignoring the event for version " plus the other version in the daemon output and expect exactly 3. I also expect "Can't create protocol" not to appear at all. I then walk the recorded events. Every PROTOCOL_TOPIC_RESPONSE and PROTOCOL_TOPIC_REPORTSTATUS must carry this daemon's own protocolversion. That rules out a stray answer to the foreign push, and a "connecting" status from the foreign retry, which would otherwise be announced before any work starts.

The shutdown test needs a new liveness probe, since the engine-less push is gone. I use a push for the daemon's own version and expect exit code 1, the content-type refusal, as proof that it is still serving.

At the unit level, the app tests should pin down that foreign events do not cancel the blocked first item. They should check that only a real cancel ends it, that exactly one engine is created, and that responses and report statuses carry "fake" as their protocolversion. For that to hold, the code that publishes those events probably needs to stamp protocolversion on them, and that still needs a look. The parameterized daemon test then runs the same check for each served flavour.